Several C++ sources and tests, including the run-state-machine tests, do not match the project's clang-format style. They have hand-wrapped lines, misaligned columns and trailing comments, and unsorted includes. I want them to conform so that formatting checks pass and later diffs carry no whitespace noise.

This is a pure formatting pass over the run-state-machine test file. The two QTEST calls that check enterAction carry a manual line break. One of them fits within the configured column limit, so the formatter wants it joined onto a single line. The other, which passes the extra true argument, is too long and stays wrapped. In functionKeys, the expected FrameCommand array is laid out as aligned columns across two rows. The Pause entry needs one more space before it so that it lines up with Review on the row below. Nothing here changes behaviour. Same calls, same arguments, same expected values.

The sibling files get the same treatment. That means breaking up the one-line constructor body, rewrapping the ternary in enterAction, sorting the TestDoubles include into place, and realigning trailing comments and addRow chains. I am running the formatter instead of editing by hand so the result is reproducible. The existing tests only need to compile and pass unchanged, since no test should see any difference.